The dialogs module still builds and shows Qt message boxes, file dialogs and the print dialog itself, so anything that uses it drags in the widget and print-support libraries. Code with no window of its own, and tests that turn scripting off, cannot use it without a GUI stack. I want this module free of widget code. The application should provide the real boxes when it runs with a window. Without them, a message should go to standard error and take its default answer, and no file should be chosen. Scripted print answers should keep working.

Today `Dialogs::message` builds a `QMessageBox` when not scripted. It maps Warning and None to the Qt icons and Ok or Yes/No to the Qt buttons, runs it application-modal and turns the result back into an `Answer`. `notice` creates a non-modal, self-deleting warning box parented to `QApplication::activeWindow()`. `saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. `print(QPrinter&)` either fills the printer from the scripted queue or runs a `QPrintDialog`. The scripted paths need nothing from Qt Widgets, but these unscripted branches pull in QApplication, QMessageBox, QFileDialog, QPrinter and QPrintDialog. That is why this small module cannot be linked or used without the full GUI stack.

I will not keep the widget code behind an `#ifdef` or a runtime check for a QApplication. Instead the module takes a pointer to a table of callbacks: `message`, `notice` and `saveFileName`. It keeps that pointer in the existing `Script` state, next to `appTitle`. The application installs the table at startup through a setter, and the real widget code moves there, probably next to the other widget helpers in the window-look code. That keeps the dependency pointing one way. The title-defaulting and scripting logic stays here, and the callbacks only receive the final caption, text, icon and buttons. The overwrite rule travels with the moved dialog, because the program still asks its own overwrite question.

With no table installed, the behaviour has to be sensible rather than a crash. `message` writes "caption: text" to stderr and returns `defaultAnswer(buttons)`, the same fallback the scripted path uses when its queue is empty. `notice` writes its line with the application title. `saveFileName` leaves the name empty, so callers see a cancel. It still copies the selected filter out through `selectedFilter`, which stays at its initial value.

Printing is harder because the scripted branch used to set up the `QPrinter` itself. I replace it with a function that only answers the scripted question and returns a `std::optional<QString>`. When not scripted it returns nothing, and the caller must run the real print dialog. When scripted it counts the dialog in `printDialogs` and returns the next queued file. If the queue is empty it returns an empty string, meaning the user cancelled. Every caller of the old `print` needs a look. Each one now has to check the optional, set PDF output and the file name on its own printer, or show the dialog. The header needs `<optional>`, the `Boxes` declaration and the setter, and the module no longer needs the widgets or print-support link. Related code that showed dialogs itself, such as the Word check, moves its message and program end up to the form layer. It becomes a plain availability test.

A test should turn scripting off with no table installed and check two things. A Yes/No warning message returns `Answer::No`, and `saveFileName` returns an empty string. Scripting must be turned back on afterwards with a scope guard, so later tests stay scripted.